Printed reports and data sheets stamp today's date in the system locale's short format, even when the program runs in another language. The date should follow the program's chosen language, like the rest of the printout's text, so pages stay consistent when the language is switched.

Today the free function ShortDate() in the print page code formats QDate::currentDate() with QLocale::system(). So the date ignores the language the user picked, while the engine's texts and Qt's own go through the program's translator. Rather than keep a global that always reads the system locale, I'm making the date a text function that takes a translator. Drawing code that has a Canvas asks it for its language, as the data sheet does with c.Language(). Other code, such as the selection report, passes texts::DesktopTranslator(). Then the old ShortDate() and its QDate/QLocale includes can go.

With the old function gone, every test that builds an expected date has to work it out the same way the printout does. In the model-selection chart test, PrintedColumnsStartAtTheirPlaces now checks that the printed text contains texts::ShortDate(texts::DesktopTranslator()), and it includes language.h. The data-sheet and selection-report tests change the same way. PrinterPage sets the desktop translator on its page, so the printout and the test expectation should agree on the language. A test should pin down that the printed date matches the translator's short format, not the system locale's.